The device selection page has two problems. First, several texts are fixed in Chinese whatever the interface language is: the per-product help lines, the last image path line, and the free-space notice for imaging. Second, when some disks cannot be opened, the user is not told which ones or why. This usually happens on Linux without root rights. A failed listing just shows a generic error, and a partial failure shows nothing at all.

All these texts should follow the interface language. The page should name each disk it could not open, give the system's reason, and suggest running with root rights when that would help. These messages must not pop up again every time the list refreshes during one visit to the page.

Today SetProductHelpText picks one of five fixed sets of three UTF-8 Chinese strings, chosen by the config code (91, 5, 6) or by the MOV/MTS fragment-recovery flags. It fills the product name into the third line with QString::replace("%s"). lastImageLine builds its text by concatenating a fixed prefix with the path, and the "DedeDidiv" branch of GetSelectedRecord formats its notice with QString::replace("%s") too. I will turn each of these into a language key. The third help line, the last-image line and the free-space notice go through FillLangText, as ClickDownSoft already does. That means the help structure holds keys instead of texts, and I wrap them in LangKey so the keys are marked as such. LangKey probably just returns its argument. I still need to check that every new key exists in each language file: DevHelpUsb/Photo/Video/Mov/Mts 1–3, LastImagePath, ImageNeedsFreeSpace, NoDiskRead, DiskOpenFailed and RunWithRootRights. The third-line texts and LastImagePath must also use the placeholder form that FillLangText fills, not a literal %s. Once the help lines no longer use the product QString, it can go.

For disk access, RefreshDevices currently returns after OkBox(UsbErr or GetDevErr) when RefreshDeviceList fails. A partial success says nothing. The list stays short, and the user cannot tell that a disk was skipped for lack of permission. I want the device code to keep a record of each disk it failed to open, with the path and errno. The page then reads those records after every refresh. I will check that GetDiskOpenFailures and RootRightsWouldHelp in the device-places code return what I expect, and that the records are reset at the start of each listing.

A small helper turns the failures into one line per disk: the path, then std::strerror of the error. It adds the RunWithRootRights remedy once at the end if any error is one that root would fix. If nothing failed, it returns an empty string. When the listing fails outright in non-USB mode, NoDiskRead replaces GetDevErr, because "no disk could be read" plus the reasons says more. When it succeeds but some disks failed, DiskOpenFailed and the lines appear after the panel gets the devices, so the list is visible behind the box.

The list is rebuilt on every device change and on Refresh while the page is up. A modal box on each rebuild would nag the user. I will keep a list of texts already shown and clear it in PresentPage, so the scope is one visit. Matching on the exact text is deliberate. If the set of failing disks changes, the message differs and shows again. If it is the same, it stays quiet. I prefer this to a single "already warned" flag, which would hide a new failure, and to comparing failure structs, since the text is what the user actually sees.

Separately, StartScan will call ScanImagePlaceAsDisk on the record after SetRecordMode. A disk image that was loaded through its block device is then scanned as that disk. The call sits before the ScanWorkerLive check, which stays in place.

Tests should pin down the following. The same failure text is shown once per visit and again after PresentPage. A different failure set is shown. The root hint appears only when at least one error qualifies and appears once. No box appears when every disk opens. The help lines switch with the language and carry the product name in line three. A language-file check should confirm that none of the new keys is missing.